Font creation should not break when a caller passes a face name that fills all 32 UTF-16 units of `lfFaceName` with no terminating null. Today that case is not exercised. It should be handled gracefully, either by producing a font or by returning null, so that a malformed descriptor cannot cause a read past the field.

The font tests already check refusals: `CreateFontIndirect` returns null for an absurd size such as `1 << 30` or `INT32_MIN`, and `DeleteFont(nullptr)` is tolerated. Nothing checks a face name that uses every unit of `lfFaceName` with no null in it. If the implementation finds the name's end by scanning for a terminator, it probably walks past the 32-unit array into whatever comes after the struct, since `lfFaceName` is its last field. The lookup should instead be bounded by the array size. I still need to look at where the face name is read in `CreateFontIndirect` and confirm that it clamps the length.

For the test, I build a descriptor with `Describe(u"", 16)` and fill every unit with a full-width 'Ｍ'. I pass the result of `CreateFontIndirect` straight to `DeleteFont`. I don't assert whether a font comes back, because a 32-unit name of repeated 'Ｍ' probably matches no face, and falling back or refusing are both acceptable outcomes. What the test pins down is that neither call misbehaves. A memory sanitizer would catch an overread in this case.